There is no way to turn off the global shortcut that opens Stowbird from anywhere on the desktop. An empty hotkey is treated as a chord to parse, which fails. Changing the hotkey in Preferences also does nothing until relaunch. Leaving the hotkey empty should turn the shortcut off cleanly, and saving a new or empty hotkey should take effect at once.

Today `GlobalShortcutService::start` increments the generation, resets the backend and clears the mechanism. It then hands whatever it got to `GlobalHotkey::parse`, so an empty string probably ends up in `Failed` with a parse error. The cheat sheet and settings would then report that as a problem, not as a choice the user made. I want a distinct `Off` state. When the trimmed hotkey is empty, `start` should clear the shortcut text, set `Off` and return before parsing. That should happen after `m_backend.reset()`, so the chord bound before is always let go of. I'll also remember the configured hotkey. The delegate can then listen to `configChanged` and call `start` again only when the hotkey actually differs, so it doesn't tear down a good binding on every unrelated save.

The header needs the new enum value and the `configuredHotkey()` accessor. The cheat sheet should show "Off" with a caption instead of key caps. The delegate's state logger should name the off state. Tests should pin three things. Starting with an empty string after a bound chord destroys the old backend exactly once. The state becomes `Off`. The failure reason stays empty.